When the map picture holds nothing but background, for example right after the view opens or after a clear, a pending pan or zoom transform is still filtered through the whole picture at the next tile. With a steep scale this is wasted work, and it is unclear whether the result is still plain background. A blank picture should stay plain background through any transform, and the transform should still be gone after that tile. Zoom steps on a picture that does hold tiles should keep drawing correctly. The slow per-pixel tile-edge test should report all mismatches in a single check.

Today, when `drawBitmap` sees a matrix that is not the identity, it erases the back bitmap to `MAP_VIEW_BACKGROUND` and points the canvas at it. For a whole-pixel shift it copies rows with `copyShifted`. Otherwise it runs `blendImage` over the front picture through the matrix. Then it resets the matrix and swaps the two bitmaps. Nothing checks whether the front picture holds anything. A picture that is only background still gets a full filtered blend, even under a scale like 16384 with an extra translate. The result can only be background, but producing it costs a pass over every pixel through the transform.

I plan to move this step into a `bakeTransform` helper and have the frame buffer track whether its front picture is blank. `drawBitmap` sets the flag to false once a tile is blended in, and clearing the picture probably sets it back to true; I still need to check every path that empties the picture. When the picture is blank, baking only has to reset the matrix, because the back result would be background anyway. The whole-pixel shift helpers can live beside the new method. I prefer this to adding another special case next to `isWholePixelShift`: that approach looks at the matrix, but here the matrix does not matter, only the picture's contents.

The shift test in the other test file starts from a picture with nothing on it. With this change, a blank picture no longer moves, so that test has to reset the matrix and draw a tile before each case. Otherwise it would be testing nothing. The matrix reset has to happen on the blank path too, or the stale transform would be applied to the first real tile.

In this file I want a new test built on exactly the extreme case. A fresh view gets a scale of 16384 about (256,256) plus a translate, and then a green tile at (101,201). After that, the matrix must be the identity, (100,100) must be background, and (300,300) must be the tile's green. I also want a zoom step added to the existing baking test so the non-blank path keeps working. After a clear, a red tile at (100,200), and a scale by 2 about (0,0), the next blue tile at (102,201) should leave red at (400,100) and (100,400). The point (600,100) should be background and (600,300) should be blue.

The edge-to-edge test walks every pixel of a 3t+20 square for many scale factors. It asserts through the `pixel` helper each time, which probably does more per call than a plain read, and it stops at the first bad pixel. I will take the front bitmap once, index its pixels by the bitmap's width, count the mismatches, and record the first one as "x,y". A single `EXPECT_EQ` on the count then reports the first location. This keeps the test fast and keeps the loop running across all scales even when one of them fails.